Bulk commands that write a new table or text file under a temporary name and then put it in place of an existing file can replace a file that another station still has open. They should not. If another station holds the target open, the command should fail with the usual open error and leave the old file as it is. A table that comes with a memo file must never end up with its name pointing at a table paired with someone else's memo.

Right now NewTableFile and NewTextFile create a temp file beside the target, fill it, and commit() calls filesystem().replace onto the target. For a table with memos, the memo file goes in first, then the table. Nothing checks whether another process has the old file open, so a station reading it loses the file underneath it. Between the two replaces, the memo and table names can also briefly belong to different tables. I want to take the existing target with FileShare::Exclusive before writing anything and keep it held until commit has swapped the new file in. That makes the open error come up early, before any work is done, and the old file is untouched. Checking only at commit time would leave a window and would waste the whole write. I'm putting this in a small HeldTarget member that each class initialises in its constructor. It holds nothing when the target doesn't exist or is a directory. It reports existed() so commit() can tell when a memo table is replacing an existing one. In that case commit() should use swap_in_table to exchange the table and memo as a pair rather than doing two independent replaces.

I still need to check that replace and swap_in_table work while we hold the old file open, and that destroying the object uncommitted releases the hold. Tests should cover three things. First, a child process holding the target makes construction raise and leaves the file's contents unchanged. Second, a missing target still works. Third, a memo table swap leaves the table and memo consistent.